Every row of the DIP footprint family builds a fresh vector of lead holes, and both the checks and the drawing ask for these holes. It also builds a fresh vector of owned strings for the drill's source columns, and the check then copies that into views. This should stop. The holes and column names should come out the same, with less per-row churn.

Right now LeadHoles() returns a std::vector<TLeadHole> by value, so each call allocates and then grows the vector. The lead-hole check calls it, and so does the drawing, for every row. DrillColumns() returns std::vector<std::string> even though every entry is a fixed literal such as "DrillSize" or "Bmax". CheckLandValues then copies the names into a second vector of string_view just to pass them on. I'll make DrillColumns return views of those literals, which is what the shared generator header already does. LeadHoles will fill a thread_local vector that it clears and reserves on each call, clamped to cMaxThroughHolePinCount, and it will hand back a span<const TLeadHole>. That matches the single-row generator's change. The span is only valid until the next call, so the header comment has to say that. Any caller that holds the span across a second call, or that now relies on the vector type, still needs a look.

While I'm in CheckLandValues I'll also compute X before the Xref DrawableSizeFrom call and reuse it, rather than rebuilding the same choice inline. A test should pin down that hole order is unchanged: pin 1 at the origin even when it is absent, then row 1 down and row 2 up, with absent pins skipped. It should also check that two calls in a row give equal results.